Emptying a priority slot whose channel has vanished currently happens only when the scan window redraws, which writes to the document during a display refresh. The channel change itself should empty such slots, and the scan window should only read and show the result.

Today `ReshowPriorityGroup` takes a mutable `CodePlug`. When the refilled list has no selection and the slot is not already empty (255, or the older 256 marker), it resets the slot. `ChannelTableChanged` asks the `views.channelTableChanged` callback whether a scan window handled things, and calls `RevalidatePriorityChannels` only if none did. So the document edit depends on a window being open and redrawing, not on the channel edit. I'll have the core empty vanished slots itself whenever the scan window is open, and keep revalidation otherwise. A slot outside 1..`kPositionsPerGroup` or without a channel entry counts as gone, but both empty markers stay as they are.

`ReshowPriorityGroup` becomes const. Since the core now needs a flag for whether the window is open, the window sets it on construction and clears it in both `closeEvent` and the destructor, because a closed window is deleted later. The window refreshes from history and refills by channel only when the sorted channel numbers differ. `IsEmptyPrioritySlot` moves to the priority-channels code, so this header includes it. A test should check that the flag follows open and close, and that a real channel-cell edit refills the combo.